The observatory-code table reader behaves differently on files with CRLF line ends. The carriage return stays at the end of every line, so it ends up in observatory names. It also counts toward the minimum row length, which means a row one character too short is accepted as a table row. A CRLF file should give exactly the same table as its LF twin. Beyond that fix, I want tests that pin two more behaviours: the parallax constants follow the current length unit, and a damaged or truncated gzip copy of the real table fails to load with an error rather than being taken as a shorter table.

Today `goodLine` checks `std::strlen(line)` against `kMinimumRowLength`, and `processLine` builds the row directly from the line. The line reader passes lines on with their carriage return when the file has CRLF ends. That `\r` therefore lands at the end of the name field. It also counts as one of the required characters. A row of 29 characters followed by `\r` reaches 30, so `goodLine` accepts it, and `processLine` stores a code that the LF version of the same file would never have.

I want to fix this at the point where the table turns a line into a row. The alternative is to strip carriage returns in the generic line reader. That would affect every reader built on it, and the compressed-file tests rely on what that reader hands on, so I keep the change local. Stripping must happen in both `goodLine` and `processLine` through one small helper, so the length check and the stored fields agree. The helper drops only a single trailing `\r`. A `\r` anywhere else in a line is not a line end and stays. Once the length is taken from the stripped row, the `<cstring>` include probably has no further use.

The CRLF test needs a fixture with one extra row of exactly 29 characters, one short of a table row. Then it can check three things: the CRLF and LF tables are identical, "000" is still named "Greenwich" with no trailing character, and the short row's code, "B02", is absent. Neither load should write anything to stderr. Comparing the two tables by hand is error-prone, so I'll write a comparison that checks:
- the code order,
- the set of observatories,
- each name,
- for each of `lon`, `pxy` and `pz`, both whether it is set and its value.

The reader already stores rho cos and rho sin scaled by the current length unit, and nothing pins that yet. I'll loop over metre, kilometre, centimetre and Earth radius, loading the fixture under each setting of `velk::Unit::obj()->lengthUnit`. Each change of unit must be followed by `recompute()` before the load, and the saved unit must be restored straight after the load, before any assertion can end the test. The expected values are 0.62411 and 0.77873 times the Earth radius, which is 6378137 m expressed in each unit, within a relative tolerance of 1e-17. The longitude of F51 should stay in radians whatever the length unit is.

Damaged input is the case I care most about. A bit-flipped or half-length gzip file could still decode to many valid rows, and the telescope check would then accept codes from a partial or corrupted table. The header comment should say plainly that `data` is only meaningful when `read()` returned true. The test should take the real `obscode.dat.gz`, guarding that it is longer than 1000 bytes so a missing or empty file fails clearly. It makes two copies, one with a flipped bit and one truncated to half, and expects for each:
- `read()` returns false;
- stderr holds "] error: cannot read file [path]: ";
- stderr has no "cannot close file" line, which would mean a second, spurious error from the close.

The helpers that flip a bit or cut a file in half are also wanted by the compressed-file tests and the telescope death test. I'll put them in one shared test-support header rather than copying them into each test.

I'm not adding rejection of a damaged table to this reader itself. That behaviour belongs to the compressed-file reading layer. These tests only confirm that the failure reaches the table's caller. The behaviour there still needs a look alongside the other changes, to make sure a flipped bit that decodes into plausible text is still caught by the checksum at the end.